The test that checks a failed insert stores none of its rows and leaves the next insert working is unreliable. The in-memory word mappings may be partly reloaded when the batch starts, so its final check can reflect that reload rather than the batch. The test should check only what the batch itself does.

In AFailedInsertStoresNoneOfItsRowsAndTheNextInsertWorks, the test collects the word list through GetWordListEntries into `before`, then calls BeginWordBatch and indexes text, one call of which is expected to throw. A statement failing earlier in the test rolls back, and that rollback drops the in-memory postings mappings. The search for `before` then starts reloading them. That reload gives up once a batch has begun, so when BeginWordBatch runs, the mappings may be only partly loaded. The later check could then be measuring a half-finished reload instead of what the batch did.

I want to keep the background-reload behaviour and fix only the test. I call the existing LoadPostings helper right after taking `before` and before BeginWordBatch, so the mappings are complete when the batch starts. The test still needs to pin down that the failed insert leaves no words behind and that the next insert works. I add a comment explaining why the reload is there.